Posts in total-load entry fold their dead and live loads by rules of their own, and those rules differ from the ones columns and bearings use. A post read from a project can be folded before a later load-entry line arrives. An edited post is only worked out when its window is open, so the QA file and the saved project can hold stale loads. Posts should follow the single shared fold rule and always be worked out when edited.

Right now `SetDeadLive(false)` folds the loads itself, inline. It uses a local `TotalReference` helper and splits off a load of its own whenever a reference cannot be joined with the other part. Reading is handled by `FoldLiveLoadsRead`, which runs at `ReadFinished` and on the `t!` line. To undo that fold it keeps two snapshots, `readBeforeFold_` and `foldedLoads_`, so that a dead + live load-entry line read later in the same file can give back what was read. That workaround is fragile, and it duplicates what columns and bearings now take from the shared fold in `core/model/LoadFold.h`. I'll replace both paths with one `FoldLoadsIntoTotals` and drop the snapshots. The fold should happen only once the post is really worked out. While a project is being read, the `!` line no longer calculates; `ReadFinished` folds only a post not worked out since it was read, and only in total entry.

The shared rule probably checks reference order against the owning item, as `ReferenceOrderFault` does for bearings. So `Data->ItemNo` must match the post's id, and a `SetId` override has to keep it in step after renumbering. I'll also override `Refresh` so an edited post is worked out whether or not its window is open. A change of load entry refreshes every item, and the QA file and the saved project take whatever the post then holds.

Tests should pin down three things. A file with a `t!` line followed by a load-entry line must round-trip without losing live parts. A reference beside a typed value must stay split. A renumbered post must still fold and report its references correctly.